The cell writer for spreadsheet export names its column-description parameter `spec`. Everywhere else the same thing is probably called the column's type, so the mismatched name makes this function harder to read next to its callers and helpers. Rename the parameter so the code reads consistently. Export output must not change at all: numbers, money, counts, dates and text are written exactly as today.

Today `writeCell` takes a `const Column& spec`. It switches on `spec.kind` and passes `spec` to `cellNumberFormat` for the numeric and date branches. Inside those branches it uses `spec.kind` once more, to choose between `db::toDate(value).startOfDay()` and `db::toDateTime(value)`. The name `spec` is the only odd thing here. The column object describes what kind of value a cell holds, so `type` says that more plainly and probably matches how the rest of the code talks about columns. I'm renaming only the parameter. The function name, signature shape and `Column` type stay the same, so callers don't need to change. Because C++ binds by position, a parameter rename can't break a caller.

I have to catch every use inside the body: the switch, both `cellNumberFormat` calls, and the Date/DateTime ternary. If I miss one the build fails, so the compiler checks that part for me. Nothing else should move. The null early return, the year-below-1900 fallback, the division by 10000.0 and the break to text for Text columns all stay as they are. No new test is needed for behaviour. The existing export tests, if there are any, should pass unchanged, and that is the useful check that nothing shifted.